The command-line tool draws words using a random source seeded from the clock, so its output is not fit for passwords or passphrases. It also cannot reach the word facts the database now holds. I want unseeded runs to draw from the system's random source, with `--seed` kept only for reproducible tests and examples. Add filters by commonness level, part of speech, spelling and offensiveness, plus an option to print definitions. Add a report of how many bits of entropy the output carries, and a one-step passphrase option (six different everyday words). This makes the tool usable for generating secrets.

When no `--seed` is given, `run` builds a `TimeOfDayRandom` and calls `seedFromTimeOfDay`. Every draw, in both `writeDrawn` and `writeDistinct`, goes through `next()`. The rules a user can set are the letter and position ones. `readDatabase` loads the table with a plain `select * from words`. Nothing in the output says how hard it would be to guess, and nothing exposes the level, kinds, spellings or definitions the database builder now records.

A clock seed is fine for variety but narrow for anything meant to be kept private, so unseeded runs should use `SystemRandom`. I still want `--seed` to reproduce earlier output exactly. So the seeded path keeps `TimeOfDayRandom`, calls `seed` with the given value, and maps each draw through `drawer.place(seededRandom.next())` as before. The unseeded path calls `systemRandom.below(matches)` directly, which can use only as many bytes as the range needs, and skips scaling a double. `writeDrawn` now takes a `drawPlace` callable instead of a raw `next`. `writeDistinct` keeps taking `next`, bound to whichever source is active through a `RandomSource&`.

The new rules map onto fields of `WordRules`: `maxLevel` from `LevelTier`, a `kinds` bit mask, `spellings` from `Spelling`, and `offensive`. A small `choice` helper turns a named value into an index and reports a usage error that lists the accepted names. `--passphrase` is a preset rather than a separate mode. It sets the everyday level unless `--level` is given, six words, a blank separator, uniqueness and the entropy report. `--count` and `--separator` are read after the preset, so they still override it. Uniqueness itself stays on, because the entropy figure for a passphrase assumes different words. `readDatabase` switches to `allWords()`, probably so the compact copy in `word_pack` is used when it is current.

There are several edge cases. `--define` on a word list without facts has to fail clearly instead of printing empty glosses, so `run` checks `hasFacts()`. The definition becomes part of the delivered text through `deliveredText`. This means `distinctTexts` compares word plus gloss, and two rows with the same word but different glosses both count as distinct. The uniqueness error now names `--passphrase` or `--unique`, whichever the user actually typed. `writeDrawn` allocates a slot for every matching word, which is wasteful when a passphrase draws six words from a large database. So when `wanted` is under an eighth of `matchCount`, it encodes each word as drawn. The entropy line uses the distinct count when unique and the match count otherwise, chooses "word" or "words" to match the count when not unique, and notes when the run was seeded. It goes to standard error after `commit`, so it never mixes into the output file.

Other pieces need to exist or grow to support this. These include an `Entropy` header with `outputBits` and `bitsPerWord`, `SystemRandom::below`, and `WordSet::allWords`, `definition` and `hasFacts`. The option table needs help text for each new option, and the `--seed` help should say that seeded output is for tests, not secrets. The default rules (American spelling, offensive words excluded) are probably set in `WordRules` itself, and that still needs a look.

Tests should pin down several behaviours. `SystemRandom` must not repeat across its buffer refills, and `below(n)` must stay in range and cover every value for small n on both sides of the two-byte/four-byte switch. Each fact rule should narrow a fixture list as expected, and fact rules on a list without facts should be handled. A given seed must still give the same words on both paths of `writeDrawn`. `--passphrase` should give six different words and an entropy line. `--define` should fail on a plain word list.